The check that the program quits cleanly when there is no settings file currently answers the question box only with "No". The settings tests no longer drive the real message box; they now use scripted yes/no dialogs. That leaves no test covering two things: that any answer other than "Yes" (an OK code, or a box closed with no answer) also ends the program with status zero and no window, and that the box has no owner window. The program-level test should cover both again. The includes also need to follow the renamed match and credits screen headers.

Right now the program test scripts only IDNO. It then checks that Run returns 0, that no window was created, that exactly one MB_YESNO box with the expected caption appeared, and that no settings file was written. The settings unit tests used to loop over IDNO, IDOK and 0 through the headless backend and assert the box was not owned. Those tests now talk to a scripted dialogs object with a boolean answer and a "question" flag. Because of that, turning a platform answer code into yes or no, and leaving the box without an owner, can only be seen at the program level now. Unless I move that coverage here, it is lost.

So I extend this test rather than the settings ones. It loops over IDNO, IDOK and 0. Each pass calls Restart() first so it starts from a clean state. I expect Restart to reset the headless window and dialog state, but I still need to check that. I stream the answer into the Run expectation so a failure names the case. The 0 case stands for a box dismissed some other way. IDOK is not a real answer to a yes/no box, but the rule to pin down is "anything but Yes means quit". Each pass also asserts boxes[0].owned is false, since no window exists yet when the box is shown. The test name changes to match.

The screen headers were renamed: game_screen becomes screens/match.h, and shell/animate_credits becomes screens/credits.h. The includes at the top need to follow. Other program tests that use these headers probably need the same update.